Every function object currently carries its own copies of its name, qualified name, module and docstring. Creating a function (every `def`, lambda and nested function, every time it runs) fills all four, including a lookup in the globals for the module name. The collector must also trace all four. The goal is to make function objects smaller and cheaper to create. Reading, assigning and printing `__name__`, `__qualname__`, `__module__` and `__doc__` must keep working. An assigned qualname must still show up in reprs, generator names and call-error messages.

Right now MAKE_FUNCTION copies `c->name` and `c->qualname` into the Func and computes `module` by looking up `__name__` in the frame's globals. It also copies `doc` from `consts[0]` when the code has CO_HASDOC. `special_attr` just returns those fields, and `special_setattr` overwrites them. Almost every function keeps those four values unchanged, and they duplicate what the Code and globals already hold. So I want to drop the fields and derive each value when it is asked for. `__name__` and `__qualname__` come from `f->code`. `__module__` is looked up in `f->globals` and gives None if it is absent. `__doc__` is the first constant under CO_HASDOC, otherwise None.

Assignment still has to work. Rather than keep spare fields, I stop intercepting those four names in `special_setattr`. A store then falls through to the ordinary path into the function's `__dict__`, and getattr consults that first. I should confirm that order holds for K_FUNC before `special_attr` is reached. Internal users bypass getattr: `repr_s` for functions and bound methods, `fname_of` for argument errors, and `make_gen` for the generator name. They need one helper that prefers a `__qualname__` in the dict and falls back to the code's. I'll declare it next to Func. The GC marker loses the four fields, and the `__defaults__` setter stays as it is.

One behavioural shift: `__module__` now reflects the globals at access time rather than at creation. That only differs if a module rebinds `__name__`. Tests should check several things:
- the default name, qualname, module and doc, including a function without a docstring giving None;
- assigning `__qualname__` changes the repr, a generator's name and the name in a wrong-arguments error;
- assigning `__name__`, `__doc__` and `__module__` reads back.